Chat currently works only against DeepSeek with a DeepSeek key. Users want to pick models from other providers, such as Qwen or a local Ollama model, and have the chat talk to that provider. An unconfigured provider should send nothing. Each reply should record which model and provider answered it.

DeepSeekClient today exposes complete_chat, which takes messages, an API key and a model and routes by connection mode, plus a completeLocal path. Callers such as SingleChat hand over just a key, so nothing reaches a non-DeepSeek provider. I want a single OpenAI-style chat-completions client that every provider goes through. DeepSeekClient will own it as a member, chat_, and hand it out through chatCompletions(). I am not building a new client per provider or per call because DeepSeekClient already holds the deps and the config listener. The member is declared after deps_, so it is initialised after them and can be built from them. I still need to check how ChatCompletionsClient is constructed.

SingleChat then takes a ModelRoute instead of a key. A local route carries no apiKey, and a non-local route with no key for its provider must send nothing and report ready as false. The test should pin down several things: nothing is sent for an unconfigured Qwen route, and a local Ollama route goes out with an empty key. After a reply finishes, the stored reply carries the model and provider, while the user message has no model field. Old records without a model must still load next to new ones after a restart.